The test double that simulates a network mount that stops responding lives privately inside the LibraryFinder tests. Other tests also need to check that code does not block forever on an unresponsive folder, and they cannot reuse it. Make this hung-mount Env shareable across the test suite, so those tests use one tested definition instead of each writing its own.

Today the LibraryFinder test file defines HungMount in its anonymous namespace. It is an EnvWrapper that overrides ListFolder and FolderExists. For any path that starts with the `hung` prefix, it blocks forever by waiting on a condition variable whose predicate always returns false. Every other path goes through to the wrapped Env. The class is useful outside this file, for any code that must tolerate a mount that never answers. Because it sits in an anonymous namespace, though, it cannot be reached from elsewhere. I am moving it into a shared test header under the os test helpers, next to MemoryEnv, and including it from here as "../os/HungMount.h".

The behaviour stays the same: prefix matching with rfind(hung_, 0) and the never-signalled wait. The existing hung-mount tests in this file should therefore pass unchanged, since they still exercise the same class by name. With the class gone from this file, the condition_variable and mutex includes are no longer needed here and move with it. I am also putting the sqlite include into sorted order. The new header needs its own includes for EnvWrapper, string, vector, mutex and condition_variable. Whatever build list or test target gathers test helpers probably needs a look too, in case headers have to be listed there.